Saving a workbook in the XML Spreadsheet 2003 format can produce a file that is not valid XML. This happens when a cell's text, a sheet name or a formula holds control characters other than tab, line feed and carriage return. XML 1.0 cannot represent those characters, so Excel or any other reader may refuse to open the saved file. The saved file should always be well-formed. Any control characters that XML cannot hold should be dropped quietly. Tabs and line breaks must survive.

At the moment appendData writes the text of a String value, and the toString fallback for non-numeric values, straight into the Data element. appendSheet does the same with the sheet name for ss:Name and with the R1C1 formula text for ss:Formula. pugixml escapes markup characters such as < and &. It probably passes bytes below 0x20 through unchanged, and XML 1.0 has no character reference that can stand for them. So one stray control byte, say from text pasted in from a database or a converter, makes the whole document unreadable.

I will add one local helper that keeps every byte at or above 0x20, plus tab, line feed and carriage return, and drops everything else. I am choosing to drop these characters rather than replace them with some visible mark. XML offers no faithful way to store them, and a silent loss of invisible characters hurts less than text that has changed visibly. The helper compares bytes as unsigned char. Without that, UTF-8 lead and continuation bytes would look negative and be thrown away, which would break non-ASCII text. DEL and any other bytes at or above 0x20 are kept as they are. Number and boolean paths need no filter, because their text comes from numberText and fixed strings.

The filter has to cover every place where user text reaches the document: string cell data, the toString fallback, the worksheet name, and the formula attribute, since a string literal inside a formula can carry these characters too. Other attributes written elsewhere in the writer still need a look. A test should save cells, a sheet name and a formula that contain bytes such as 0x01 and 0x1F, mixed with tabs, newlines and accented UTF-8 text. It should then read the file back as XML and check that only the disallowed bytes are gone.